Code that works beside the main window, such as the price tools reading a product library, cannot look up a table's settings or lay out a grid without going through the window's shared record sets and the global TableSettings. It also always reads from the window's own pro.mdb. That code needs to read settings from a project database it is given, and leave the window's open record sets and current settings untouched. Otherwise it silently disturbs what the window is showing.

Today loadtableset takes the window's main record set from renewMainrs, runs "select * from stxmsy where tname=…" on slot 0, and writes the result into the global TableSettings. It first resets tname to the given name and clears onlyid, syid, sortid, onlyid1 and inner, then copies each non-empty column from the row. That is right for the window. It is wrong for LibraryFile, which calls loadtableset("Category") and loadtableset("CLProduct") only to read syid or inner. Those calls overwrite the window's settings and reuse mainrs, and they always read slot 0 even when the caller has another pro.mdb open. I move the body into readTableSettings, which takes a record set, a connection and a target record. loadtableset becomes a thin wrapper over renewMainrs(), connections(0) and TableSettings, so the window behaves as before. A separate tableSettings(project, name) builds a private ado::Recordset and returns a fresh record. Adding a bool to loadtableset would have left the global write inside the same path.

This needs an openQuery overload that takes a Connection. The slot version should forward to it. LibraryFile has to hold an optional project connection that falls back to slot 0. layoutgridOn is declared alongside layoutgrid and probably calls tableSettings. A test should pin that layoutgridOn on the window's databases matches layoutgrid cell for cell. It should also check that TableSettings, mainrs and auxrs keep their prior state, and that a second pro.mdb and library supply their own layout and lists.